Opening a very large TIFF or PNG gives no sign of progress while it loads. When there isn't enough memory for it, it fails vaguely or only after trying to allocate the rows. Loads should report how far decoding has got. They should refuse oversized pictures up front with the memory figures, and they should record which decoder read the file, so that slow or failed loads can be understood.

Today the header declares two LoadPictureFile overloads. The richer one fills a PictureLoadResult with the error and the file read, and it polls a CancelCheck that ends the load as PictureError::Interrupted. Nothing in it hears progress, and nothing says which decoder did the work. In the loader, TIFF and PNG decoding goes through the general Qt path on the whole byte buffer, so there is no part-decoded figure to pass on. A JpegTooLarge becomes TooLarge even when the real limit was memory.

I'll add a trailing LoadProgress parameter, defaulting to empty, so existing callers keep compiling. Its type comes from the PictureSource header, which this header now has to include. Streaming TIFF and PNG decoders feed the progress. A variant they can't handle falls back to Qt after the failure is logged. Row memory is checked against the budget before allocation, and when it won't fit the load fails with OutOfMemory carrying the amounts. A bad_alloc becomes OutOfMemory too. Panorama::Open can then retry after dropping the previous picture. Tests should cover that progress is reported for TIFF/PNG, that OutOfMemory is refused before rows are allocated, that the decoder name is set, and that cancellation still yields Interrupted.